The uncertainty budget overstates and misstates several things. With the reference and the unit both following the bath's swings, the reference and unit repeatabilities are counted separately, so the same scatter enters twice. Resolution always comes from the digits the readings were stored with, which can be finer than what the instrument shows, and there is no way to state the true last digit. A budget file without a reference certificate is accepted and silently leaves out the largest contribution. Degrees of freedom below 1 are allowed, and k is taken at a fractional ν_eff instead of the truncated one.

Today `PointUncertainty` pushes a "Reference repeatability" and a "Unit repeatability" component, each s/√n of its own column with n − 1 degrees of freedom. When the bath swings, the reference and the unit move together, and the error we certify is their difference. Adding both spreads in quadrature treats correlated scatter as independent and inflates u_c. It also lowers ν_eff, because two large Type A terms with few degrees of freedom dominate Welch–Satterthwaite. The right Type A term is the scatter of the per-scan differences, sensitivity·unit − reference, taken over `p.scans`. So I replace the two terms with one helper that computes the mean difference, the sample standard deviation of the differences, and its s/√n. That term has sensitivity 1 in °C and n − 1 degrees of freedom. With one scan it stays 0 with infinite degrees of freedom, as the old component did, and the mean is guarded against zero scans.

The sensitivity is applied today whenever a fit exists, even one that works on °C readings. I restrict it to a fit whose `ReadingUnit` is not "°C". Only then do the unit's readings need converting through the slope. Otherwise it is 1. I compute the unit string before the sensitivity instead of after, because the check needs it.

Resolution is always `halfDigit()` of the stored readings. Logging software often stores more digits than the display shows, so this can understate it. I add `resolution reference R` and `resolution unit R` lines. R is the last digit, which must be above 0, and it enters as a rectangle of half-width R/2. The unit's R is in the unit's own unit and carries the sensitivity. A second line of the same kind is refused, citing the line that came first. When a line is missing, the old stored-digit fallback stays, but the budget records `resolutionFromStoredDigits` so the certificate can say so. The unknown-keyword message gains "resolution".

A budget without a reference line is now refused after parsing. The reference standard is usually the biggest term, and a budget that quietly omits it is worse than none. The load gets `readable` set, with line 0 and a message naming the expected form "reference FROM TO U K [DOF]". `fail` also marks the load readable, since a refused line means the file itself was read. With a reference now guaranteed, the "if not empty" wrapper around the range lookup goes away. Where two ranges meet, the one with the larger U/k still wins. A temperature outside every range still sets `problem`.

Degrees of freedom below 1 make no sense for a t-factor, so both entry and reference parsing require ≥ 1, with the messages reworded to match. For k, GUM G.4.1 truncates ν_eff to the next lower whole number. `CoverageDof` does that and floors the result at 1. A non-finite ν_eff, or one at or beyond `kNormalCoverageDof` (1e6), becomes infinite, where k equals the normal value to within 1e-6. The budget keeps both `effectiveDof` and `coverageDof`, and k is taken at the latter. The certificate should probably print the coverage degrees of freedom; that formatter needs a look.

Tests should pin down several things. The fixture needs point 3 with a unit that follows the reference only partly, so the differences come out as −0.025, −0.005, −0.025, −0.005, giving s = 0.0115470, s/√4 = 0.00577350 and ν = 3, and the expected u_c, k and U need recomputing. Parsing should cover the refusals: a missing reference line, a duplicate resolution line, R ≤ 0, a DOF of 0.5 and an unknown resolution target. A given resolution should replace the stored-digit one and clear the flag. `CoverageDof` needs checking on a fractional value, on values below 1, and at the 1e6 boundary.